Solving the load groups for the envelopes can take a long time when there are many groups, and during that stage the run reports no progress and cannot be cancelled. The memory check as the group effects grow also depends on a hand-built estimate of everything else the run holds, passed in from outside. It should instead judge whether the remaining growth fits in the memory actually free. Users need to see this stage advance and to be able to stop it, and runs should fault only when the effects truly would not fit.

Today SolveGroups loops over every load group with no contact with the run's StepWatch, so a large model stays silent and ignores cancel for the whole loop. Its memory check, made every 64 groups while groups remain, adds other_bytes (the caller's RunMemoryBytes plus the factorised band size) to a projection of the full effects, held times G over g+1. That total is measured against the budget as if nothing were counted yet, and the caller has to keep that estimate in step by hand.

I am replacing other_bytes with a StepWatch reference and calling watch.Step with a fixed label, "solving the load groups", at the top of each group, passing g and G. Cancellation then surfaces as the watch's RunCancelled fault, as the header comment now documents. For memory, I am switching to a check of only what is still to come: held scaled by the G - g - 1 groups left over the g + 1 solved. This assumes the budget check weighs a request against memory currently free, which the other budget calls at the envelopes and the factorised copy now also rely on; I should confirm that CheckMemoryBudget really works that way. The check still runs only when g % 64 == 63 and g + 1 < G, so it never fires on the last group.

The caller in the run file passes its watch and drops the RunMemoryBytes sums, and the header comment changes to match. Tests should check that progress is reported once per group with the expected label and index, that a cancel during the loop stops it, and that a DataError still arises when the projected remaining effects exceed free memory.